The sources are starting to be compiled together in bigger units, and several files each define their own small file-local helpers with the same names. In the geometry code, the helper that reads a row of a Matrix4x4 as a Vector3 shares its name and parameters with a helper elsewhere that returns a raw float pointer to a row. Once both end up in one unit, the build fails. The geometry functions (frustum–capsule, sphere–cone, sphere transform) need to keep their exact behaviour while no longer clashing with helpers in other files.

Right now this file has a local `row(const Matrix4x4&, int)` that packs elements 4r, 4r+1 and 4r+2 into a Vector3. `hxFrustum::intersectsCapsule` uses it for the capsule's y axis and centre. `hxSphereIntersectsCone` uses it for the cone's y row and its origin. `hxTransformSphere` uses it to find the longest of the first three rows. Another file has a `row` with the same parameters that returns `const float*`. These helpers are probably in anonymous namespaces. That keeps them apart while each file is compiled on its own, but not once the files are merged: the anonymous namespaces join, and two functions that differ only in return type can't be overloaded. The same problem shows up elsewhere with `length`, `kDegrees`, `kPi` and `levelFacts`.

Marking the helpers `static` or moving them to a different anonymous namespace won't help, for the reason above. A shared helper in a header doesn't fit either, because one caller wants a Vector3 copy and the other wants a pointer into the matrix, for instance to memcpy four floats for the spot direction. The simplest fix is to give each helper a name that says what it returns. Here I'm going with `rowVector`, and the other file gets `rowOf`. Only the name changes, so the body stays exactly as it is. All five call sites in this file need updating. The other renamed helpers across the project get the same treatment, and I should check whether any other file still has a bare `row` or `length`.

This is purely a rename, so there are no new edge cases. The degenerate segment, the pushed planes and the row indices all stay the same. The existing tests for capsule and cone culling, sphere–cone overlap and sphere transform should pass unchanged. The real check is that a build with these files merged into one unit compiles.